The chat window does not open at the same spot beside its table each time. The first opening lands correctly, but later openings sit shifted by the window frame. Every opening should stand at the same place to the right or left of the table, title bars level.

PlaceBesideTable works out frameLeft, the left edge of the chat's frame, either just right of the table or, when there is no room on the screen, to its left. It then always calls move with frameLeft plus border and inside.top(). That treats the position as the client area, which is right for a window that has never been shown, since its frame is not known yet. Once the window has been created, though, move places it by its frame. So on a second or third opening the same call puts the frame a border width to the right, and at the table's inside top rather than its frame top.

The fix is to branch on testAttribute(Qt::WA_WState_Created). A created window gets move(frameLeft, t.top()), and a new one keeps the inside-based call. I prefer this to guessing frame sizes because the frame is only reliable after creation. I'll update the comment to match. The test opening the chat three times should record frameGeometry().topLeft() on the first opening and compare it on the later ones, alongside the size and font checks already there.